Main window tests that need movies from the shipped preloader library ("Segments/led-row.swf" and similar) each copy them into the test's library folder with their own repeated path-building code. I want a single, easy way in the fixture to make a list of shipped displays available to a test. That keeps the tests short and keeps the path handling consistent across them.

Right now MainWindowFixture sets up a scratch library through Library(), and CopyLibraryMovie copies one file from a source path to a destination path. A test that wants shipped displays has to join PLENWICK_PRELOADERS_DIR with the relative name itself and mirror the same relative name under Library(). That is easy to get slightly wrong, for example by flattening the "Segments/" subfolder. So I'm adding a fixture member that takes an initializer_list of relative names and, for each one, copies it from the shipped preloaders directory to the same relative path in the test library. That keeps any subfolder layout intact, and it needs the initializer_list include.

I'm choosing initializer_list of const char* rather than a vector of strings because call sites pass literal lists in braces. Whether CopyLibraryMovie creates missing parent folders such as "Segments" under Library() still needs a look. A test should add a shipped display this way and then check that the library palette lists it under its subfolder.